When the abscissa has ties, each of the supersmoother's running-line sweeps rediscovers the runs of equal neighbouring x values on its own. It does this by comparing every pair of neighbours as it advances. Four sweeps over the same x each repeat the same scan. The runs depend only on x, so this is wasted work on every call with tied data. Each run of ties should be found once per call and shared by all sweeps. The smoothed outputs must stay bit-for-bit identical to what they are today.

Today `RunningLineSweep::advance` runs the lanes up to `last`. When `ties_` is set it then calls `average_complete_groups`. That function walks from `scanned_` to `next_`, tests `x[j + 1] <= x[j]` at each point, and whenever a run closes it replaces each lane's outputs over the run with their weighted mean. Finality is reported as `group_start_ - 1`, so a consumer thread never reads a value that a later averaging would still overwrite. In `supersmoother_in_lanes` four sweeps are built over the same x: trials, residuals, spans and result. Each one repeats that neighbour test over all of x.

The groups depend only on x. So I want to compute them once, as a list of 1-based first/last pairs of at least two points, and hand that list to every sweep. The sweep takes an optional pointer to it and keeps an index of the next group not yet averaged. I am not moving the whole computation into a separate pre-pass that averages after the sweep. That would break the streaming handoff, where a following thread consumes finished outputs. The list has to respect the same finality rule as the existing scan.

The averaging loop moves into its own helper that takes first and last. Both the scanning path and the list path then use the same summation order, which keeps the digits identical. In the list path, let produced be `next_ - 1`. I average every group whose last point is at or below produced. Then I set final to one before the first of the next group, but only if that group has already begun, meaning its first is at or below produced. Otherwise final is produced. That matches the scanning version, which leaves an unfinished run open.

Edge cases to cover:
- A group that ends at n closes correctly because its last is n. The scan treats j == n as a boundary in the same way.
- With no ties the list is empty. The caller then passes null, so the non-tie path stays exactly as it is.
- In the builder, the loop guard `j < n - 1` handles n of 0 or 1.
- Allocating the list can fail. The caller catches `bad_alloc`, clears the list and passes null, so each sweep falls back to finding ties itself while `ties` is still true.

Other parts have to change too. The header declares the group struct, the free function that builds the list, the extra constructor parameter (default null), and the new members. Its comment must say the list has to outlive the sweep. `supersmoother_in_lanes` builds the list next to `has_ties` and passes it to all four sweeps. I should also check that periodic sweeps, which read the far end first, still behave sensibly with listed groups. The averaging itself has the same shape as before, but that path deserves a look.

Tests should check the list builder directly:
- runs at the start and in the middle,
- a run that ends the data,
- no ties giving an empty list,
- all points equal giving one group.

The existing test that compares the fast paths with the plain method bit for bit, including long tie runs across two threads, should keep passing. That confirms the listed path produces the same digits and the same finality as the scanning one.